The serial and TCP read benchmarks each carry their own copy of the same loop. In each round every path measures one block, the lead rotates between paths, and the benchmark is skipped on the first failure. The two copies have already drifted: the serial one is hard-wired to two paths and passes a pause, the TCP one uses a vector. Both should share one implementation with identical behaviour.

SerialRead keeps its paths in a fixed array of pairs of figures and std::function. It loops kRounds times over two turns, picks paths[(turn + round) % 2], and calls measureBlock(1, read, kPause). On failure it returns state.SkipWithError with "<name> read failed". TcpRead does the same over a std::vector with paths.size() turns and kReadsPerBlock calls, and passes no pause. I want one helper in the bench support code next to PathFigures. It takes a span of paths, the rounds, the calls per block and an optional pause that defaults to none. It returns false after calling SkipWithError, so each caller just returns.

A span lets both benchmarks use a plain const array and drop the vector. Indexing by paths.size() covers two paths or three. I'll add a shared alias for the pair type. That lets <functional> leave the serial file, and <functional> and <vector> leave the TCP file. A test should check that the lead rotates across rounds and that a failure stops the run with the same skip message.